The storage, developer-storage and cleanup screens each hand-roll the same logic to keep a list of rows in step with refreshed data. That logic reuses rows by key, discards rows that drop out, and reorders the layout. The copies are long and drift apart. I want one shared, tested behaviour, so every list updates the same way and a fix only has to be made once.

In StorageView, showLocations walks locations_ and searches locationViews_ for a row with the same location. It reuses a match after nulling its slot, or builds a new LocationRow bound to openLocation(path). It then calls discardWidget on every row that was not reused. Last, it reinserts rows into the locationRows_ layout where indexOf disagrees with the wanted index, and shows each one. The developer and cleanup views do the same job with std::map plus a raw QVBoxLayout. The cleanup view also has to move a divider along with each row. I'll write one keyed list type that owns the layout pointer and a key→row mapping. Its replace call takes the ordered keys and a factory. It also needs an optional leading offset, since the developer card's items come after a note. It needs a way to list the widgets of an entry such as divider plus row.

Here the header swaps the layout pointer and vector for a unique_ptr to the list keyed by path. The constructor builds the column and hands it over. Tests should pin down several things. Rows are reused for paths that persist, so they keep the same pointer and get their folder updated. Rows whose paths vanish are discarded. Order follows the new path sequence. An empty list clears everything.